A single remote address can fill every joiner slot of the monitor server. A joiner that connects but never reads makes the server keep every frame queued for it in memory. One address should get a limited share of the slots, and a peer that never reads should be dropped.

The engine needs two facts from the socket array that it cannot get today. It needs the address of a connection that is still waiting, so it can count how many slots that address already holds before it accepts. It also needs how much has been written to a slot but not yet taken by the system, so it can close a peer that never reads. SocketArray gains both as pure virtuals, so every implementation has to follow: the lazy wrapper forwards or returns empty/zero, and the test fake gets its own versions. In QtSocketArray, RequestAddress looks the id up in m_pending and formats the socket's peerAddress with DottedAddress. It returns an empty string for an unknown id. BytesToWrite mirrors the guards BytesAvailable already uses, checking Valid(slot) and a null socket, and returns QTcpSocket::bytesToWrite.

I rely on the socket's own write buffer and keep no separate count. The buffer already reflects what the kernel has not taken. The size_t cast is fine because bytesToWrite is never negative. A test over real sockets should pin down that the thirteenth joiner from one address is rejected. It should also check that a joiner which never reads gets closed once its unsent bytes pass the cap.